The Tools menu offers font settings, beep output and tray minimising, but there is no way to reach the format and repetition settings from the menu. Users need a "書式と繰り返しの設定(&F)..." entry there, set apart from the existing toggles, that opens those settings.

Right now kToolItems is a constexpr std::array of three MenuItem entries: font settings, the beep toggle and the tray toggle. Nothing in the menu is bound to a format-settings command. The dialog's OnCommand switch handles kCmdFontSettings and the tray commands, so a new item is only useful if a command id exists and the dialog routes it. I'll add kCmdFormatSettings as the next free id after kCmdSaveResult. I'll add a case in ConverterDialog::OnCommand that calls OnFormatSettings and returns true. Then I'll append a kSeparator and the new MenuItem to kToolItems. The separator visually sets the dialog-opening command apart from the on/off toggles. The trailing "..." in the caption marks that a dialog follows. Because kToolItems is an array with a deduced type, its length grows on its own. The formatter may pack two items per line, which is only cosmetic.

The menu-bar startup test lists each popup's ids and captions in order, so it has to grow too. The separator is expected as id 0 with an empty caption, followed by kCmdFormatSettings with its exact caption. Whatever builds the menu from these arrays probably already handles kSeparator, since the test expects it to appear as {0, ""}. That is still worth confirming.